Several test helpers each carry their own copy of the logic that finds a shown record window by name, waits for it to be on screen and makes it active. The copies have drifted: one warns but still hands back a window that never got exposed, and activates even when nothing was found. All helpers should find and activate windows the same way.

Today `openFrom` clicks the main window's button, scans the top-level widgets for a visible one with the given object name, and waits for it to be exposed. On failure it only warns. It then calls `QApplication::setActiveWindow(w)` unconditionally, even when `w` is null, and returns a window that may never have been exposed. `openFromMain` and the maintenance driver's `shownWindow` repeat the same scan, each with slightly different failure handling. I will pull the scan, wait and activation into one `shown` function in the `RecordWindowDriver` namespace. It returns null when no window is found or the window is not exposed, and activates the window only on success. `openFrom` keeps its warning but relies on that result. This tightens behaviour: a window that fails exposure now comes back as null rather than as a half-ready pointer.

The maintenance tests define a class that is also called `RecordWindowDriver`. That name would clash once they include this header, so I rename the class to `MaintenanceWindowDriver`, move its file, and update the test that derives from it. That class will also hand `press` and `lastMessage` to namespace functions, which probably need a check in this header. A test should pin down two things: a null result when the named window never appears, and that the returned window is the active one.